Setting one value and writing the whole table each run their own copy of the retry for when another writer takes the free file name first. The two copies already differ slightly. Both writes should share one retry, so they behave alike and any fix reaches both.

Today `set_string` holds its own `LOCK_WAIT`. It loops up to `kFreeNameTries`, begins a `REPLACEMENT`, and calls `set_cached` or `set_direct`. When begin fails and the name is not taken, it calls `write_failed`, and it tries again only when `replacement.taken`. `write_all` repeats that loop around `write_table_once`, which begins the replacement itself from a passed-in `LOCK_WAIT*`. That is why the header has to forward-declare `LOCK_WAIT`. The bookkeeping is the same in both places, but it is split differently between them.

I'll give the header one private loop that takes the folder and a `std::function<bool(REPLACEMENT*)>` to fill the begun file. `write_table_once` shrinks to the table text over an already begun replacement. Both callers then pass a lambda. The wait stays local to the loop, so one budget covers every try and the header can drop `LOCK_WAIT`. A test should show, for both a single set and a whole write, that a file made at the free name gets the write on the next try. It should also show that running out of tries calls `write_failed`, and that a plain begin failure reports once and stops.